Play and Stop on the editor frame do nothing today, so the selected span of a loaded recording cannot be heard. Play should sound the selection from the checked channels, and Stop should end it. Closing the frame mid-playback must neither hang the GUI nor let the playback touch controls that are gone.

Right now Button1Click, ButtonStopClick and StopPlaybackBeforeDestruction are empty placeholders. The header holds the frame's last playback as a raw QThread* that nothing sets. Its destructor comment says the frame waits for playback to end. Once Play starts a self-freeing TSoundPlayThread, a raw pointer would dangle once the thread finishes and deletes itself. Waiting on the thread from the destructor risks a deadlock if the playback is blocked in a hand-over with the GUI thread. So I am switching the member to QPointer<TSoundPlayThread>. It goes null on its own when the thread is gone. Teardown then calls Abandon on a live thread instead of joining it, which cuts it off from the controls without blocking. That needs a forward declaration and the QPointer include, and the comment should now say "stops and cuts off" rather than "waits".

Play also needs care. It refuses files that are not 16-bit and refuses when neither channel is checked. It clamps the span to the loaded frames, and it plays a single chosen channel on both outputs. Tests should click Play and Stop on a shown frame and check these cases. They should also destroy the frame mid-playback and confirm that no playback is still running shortly after.